The Tarnlink public classes, ControllerEnum among them, carry no export annotation. When the library is built as a shared library, probably on Windows, client code cannot link against them. Every public class should be usable from outside a shared build, as it is from a static one.

Right now ControllerEnum is declared as a plain class with no visibility marker. The same is true of Memory, Register, Protocol, Command, the controller and factory classes and the rest of the public headers. In a static build that is fine. In a DLL build on MSVC, nothing unmarked is exported, so users of ControllerEnum get unresolved symbols. On GCC with hidden default visibility the same thing probably happens. I'll mark each public class with the Tarnlink_API macro and include Tarnlink/Tarnlink.h, which is where that macro is defined, first thing in each header. The other route would be a .def file or relying on default visibility. That breaks easily, and per-class annotation is the usual Poco-style pattern.

The macro has to mark the whole class, not single methods, so vtables and static members such as the constants get exported too. I still need to check that Tarnlink.h defines Tarnlink_API as dllexport when the library itself is compiled and dllimport when a client includes it, and that the build defines the matching export symbol. I also need to sweep every remaining public header so none is missed. A test should link a small client against the shared library and call ControllerEnum along with a few other annotated classes.